The `run` command cannot answer the transfer step's replace question from the command line. Any unattended run therefore gets no way to choose whether to replace. Users want to give that answer as `--reemplazar si|no`, with No used when it is left out, and the usage text should list it.

In the command table, `run` is described as `run "INTNRO|FILE" [--tipo ICR1|ICR2] [--relacion PAI=ORI:ESM ...]`. Nothing there supplies an answer to the replace question that the transfer asks. I plan to add a declared helper, `TomarReemplazo(Contexto&)`, that reads `--reemplazar si|no` into the context and defaults to No when the flag is missing. `CmdRun` probably needs to call it before the transfer step, so the answer is already set when the question comes up. I put the parsing in its own helper rather than inline in `CmdRun` because `CmdTransfer` could probably use it too. Whether transfer should take the flag as well still needs a look.

The usage string for `run` should gain `[--reemplazar si|no]` so the help text matches. Tests should check these cases: no flag gives No; `si` replaces; `no` does not. A value outside si/no needs a decision, either reject it or treat it as No, and a test should pin that behaviour down.